When a run ends early it can leave its engine folder behind. Today the sweep that clears such folders deletes every regular file in one before removing it, whatever those files are. It should remove a folder only when it holds nothing but the engine file and the payload reader's temporary files, and leave it untouched otherwise. Temporary files that a dead run abandoned should also be cleared from the folders engines are written into. The launcher must also cope when another run removes its closed engine file just before the file is moved into the cache. The native test recording has to model all of this.

The recording's `RemoveFolderWithFiles` logs "remove <name>" and deletes every regular, non-symlink, unpinned file directly in the folder, whatever its name. Then it removes the folder and reports whether it is gone. That matches the broad production behaviour I am narrowing. If the fake keeps deleting anything, tests cannot show that a folder holding a stranger's file or a subfolder survives the sweep. So I replace it with `RemoveEngineFolder(path, rootLength, fileName)`, matching the new header. Any directory entry, and any file that is neither `fileName` nor a reader temp name by `IsTempFileName`, fails the call with `errno = EEXIST` and changes nothing. Otherwise it removes `fileName` if it is unpinned and the unpinned temp files, then the folder. Pinned files still model "in use keeps it".

The temp-file filter is shared with the new `RemoveAbandonedTempFiles`, so I put it in an anonymous-namespace helper inside `recording`. That helper only touches regular, non-symlink files with a temp name that nobody pins. The recorder logs each sweep in `tempSweeps` and each removal attempt in `removalsTried`. `ForEachFolder` bumps `folderListings`, so tests can assert how often the launcher lists folders. That matters for the next case.

On Windows, a folder whose deletion is pending can report success and still be there. A launcher that lists, removes and lists again might loop forever. The `deletePending` setting models this: removal returns true but leaves the folder in place. Once a folder has been tried more than 20 times, `ADD_FAILURE` fires and the call returns false, so the test fails instead of hanging. I picked that bound only for the test. The launcher side still needs a look to make sure it does not retry that way.

The `link` fake already lets another run cache `IVENGINE.DLL` first by copying `otherRunCaches` over the target. I add `otherRunSweeps`: after that copy, it also removes `from`. This is a run whose sweep deleted our closed, not-yet-moved file. The real `link` then fails because the source is missing. The launcher should treat that as losing the race to a good copy, not as an error. I also rename the local to `settings` so the copy and the new flag read from one place.

The tests should pin down several things. The RacedSwept case should end with the good engine in the cache and "race lost" reported. A folder with a foreign file or a subfolder should survive with EEXIST. A pinned engine or temp file should keep its folder. A delete-pending folder must not be retried without end. The abandoned-temp sweep should leave open temp files and files of other names alone. The related root fixes elsewhere, keeping "C:\" rather than "C:", are covered by their own test.